The picture converter allocates a full-resolution YUV 4:4:4 frame in two places, and each place spells out the same steps: allocate the frame, set format and size, allocate its buffers, and report errors. The copies have already drifted apart. One reports a generic "cannot set up the colour conversion" when the frame itself cannot be allocated, while the other says "out of memory for a picture". I want a single way of getting such a picture, so both callers behave the same and report the same messages on failure. Behaviour on success must not change.

Two methods build the same kind of frame today. `buildColourTables` allocates a `side`×`side` `AV_PIX_FMT_YUV444P` frame so it can push RGB565 colours through swscale. `open` allocates `full_` at the picture's width and height. Each runs `av_frame_alloc`, fills in format, width and height, calls `av_frame_get_buffer` with alignment 0, and turns a negative result into `ffmpegError("cannot allocate a picture", r)`. The difference is how they handle a failed allocation. `buildColourTables` folds a null `yuv` into the same check as a null sws context and reports "cannot set up the colour conversion". `open` reports "out of memory for a picture".

I'll add a small helper in the file's anonymous namespace. It takes width, height and the error string, and returns a `FramePtr`. If `av_frame_alloc` fails it sets "out of memory for a picture" and returns empty. If `av_frame_get_buffer` fails it sets the ffmpeg error, resets the pointer and returns empty. Both callers then only test the pointer and return false. One alternative is a member function on `PictureConverter`, but the helper needs no state, and the anonymous namespace already holds `ENLARGE_ROW` and related code. Another is to keep the two copies and just align the messages, but that leaves the duplication that caused the drift.

In `buildColourTables` the sws context check stays on its own with its existing message. The frame is now allocated after that check and before `sws_setColorspaceDetails`. That order doesn't matter, since the colourspace call touches only the context. The frame can become `const FramePtr`, because only its data is written through it, not the pointer. In `open`, a failed `newYuv444Picture` leaves `full_` empty, not holding a frame with no buffers. Before, a failed `av_frame_get_buffer` left `full_` allocated but unbuffered. That case is now cleaner, and nothing should read `full_` after `open` returns false anyway. I should check whether other code in the file treats a non-null `full_` as meaning the converter is open.

Two edge cases matter. The error string is written only on failure, so a successful call leaves whatever the caller had. And `av_frame_get_buffer` with zero dimensions still fails the same way as before, because the helper passes the size through unchanged. Nothing outside this file should need changing, since the helper is internal.

For tests, success should be unchanged: after `open`, `full_` is 4:4:4 at the requested width and height, and the colour tables match their previous values. Failure paths are hard to trigger, but forcing an invalid size such as a zero width should return false with an error starting "cannot allocate a picture".